The electrostatic drift step, eforce_prot, is slow when a protein carries many charges. Each charge is mapped into the source protein's field grid, and then the nearest cell is read. The grid is large, so nearly every read misses the cache, and the misses come one after another. That waiting dominates the time step. I want the drift force and torque computed faster, with results that stay bit-for-bit the same: the same cells, the same charges skipped, and the sums accumulated in the same order. Whole runs should speed up without changing any trajectory.

Today a single loop over moving.charges does everything for each charge. It transforms the charge from p's frame into q's compartment frame, tests the three coordinates with interior_cell, and skips the charge if any of them fails. Otherwise it reads field[lin(n, i, j, k)], rotates that gradient back to p's frame, and adds it into impulse and torque. The cells one protein touches lie far apart in a grid of many megabytes. Each read waits on memory before the next charge is even located, so the loads never overlap.

I will split the work into two passes. The first pass computes every charge's cell index and stores it in a scratch array, drift_cells, that lives on the object. It is resized only when it is too small, so the step does not allocate. This pass also issues __builtin_prefetch for each cell, which lets the loads overlap. Charges outside the interior get -1. The second pass walks the charges in their original order, skips the -1 entries, and does the same arithmetic as before. Impulse and torque therefore accumulate in the same order, and the floating-point results are unchanged. I keep the sums in locals, as now.

I could interleave the prefetch with a lookahead inside the single loop, which the code's structure invites. But the prefetch distance would have to be tuned, and two plain passes are simpler. I use int32_t for the cells, which assumes lin fits in 32 bits; that limit on the grid size probably needs a look. The scratch buffer also needs declaring in the class, and it makes the method non-reentrant on a single engine. A test should check that impulse and torque match the old computation exactly, including charges that fall outside the grid and a protein whose charges all fall outside it.